The sound set page of the tournament form builds its wav file dialog every time the form opens, even though most sessions never pick a cue file. A file dialog sets up a whole file system view, so this slows form opening. The dialog should only be built when a user actually picks a cue file.

Right now BuildSoundSetPage constructs OD1 as a QFileDialog in ExistingFile mode, with the wav/wma filter and an all-files filter, alongside the page's edits and panels. PickCueFile then uses OD1 directly, for example to preselect the current box text. Because the dialog sets up a file system view, that work is paid on every form open. I'll move the construction into PickCueFile behind a null check on OD1, keeping the same object name, mode and filters, and drop the QFileDialog include from this file. The header keeps its forward declaration, so nothing else needs the full type here.

Anything else that touches OD1 before a pick could now hit a null pointer, so other uses of OD1 still need a look. The existing comment on RegisterCue is vague, and I'll reword it while I'm in the header. A test should open the form with players, trigger N2Click, check from a deferred callback that OD1 exists with the wav filter first, select a file, accept, and confirm that the phase's CueFiles box receives the path.